When a scan adds documents, the domain model announces each new document separately, thousands a second, on the window's thread. The analysis driver currently takes each announcement as its own queued event, so both threads wake once per document. New documents should instead reach the driver in a handful of calls per burst. They must still all be queued, newest first, and nothing may be delivered after the driver is gone.

Today setDomainModel connects documentCreated straight to onDocumentCreated. The driver lives on its own thread, so that is a queued connection. Every document becomes a QMetaCallEvent: the announcing thread posts it, and the driver's thread wakes to handle it. onDocumentCreated then calls noteDocumentCreated and enqueues a PendingDocument for just that one document. I want the announcing thread to gather documents under a mutex and post a single takeCreatedDocuments call only when none is pending. The driver then drains the whole list at once and runs one loop in addCreatedDocuments. It calls noteDocumentCreated once before that loop, and the loop skips null or already-successful documents, as before. I am not reaching for a timer-based debounce, because that would add latency and still needs cross-thread handoff. Coalescing through a "posted" flag wakes the driver no more often than it can keep up.

The collector is held by shared_ptr and captured in the lambda, so it outlives the driver if a signal is in flight. close() nulls the driver pointer and clears the list. The post happens under the lock, so it always comes before close, and an event still pending is dropped when the QObject is deleted. I call close() and disconnect in the destructor and when setDomainModel is called again. A test should move the driver to a thread and add 500 documents. It should check that all of them get queued, newest first, and count MetaCall events, excluding the test's own reads, to confirm there are only a few.